Non-finite or very large time values are not handled predictably. A huge or infinite timeout converted to a steady-clock deadline can overflow, and an infinite timer interval should simply mean "never fires" without breaking the loop. NaN should count as zero everywhere. Odd inputs to timers, run-loop timeouts, delayed dispatch and semaphore waits should behave sanely instead of silently misbehaving.

Today `RunLoop::runUntil`, the delayed-dispatch `add`, and `Semaphore::waitFor` each clamp with `std::max(0.0, seconds)` and then `duration_cast` to nanoseconds. Anything past the nanosecond range, such as 1e300 or infinity, overflows. NaN only happens to turn into 0 because of the argument order of `std::max`. I want one helper in the dispatch header that all three share. It maps negative and NaN to 0 by testing `!(seconds > 0)` and caps everything else at a century, so adding it to `steady_clock::now()` cannot overflow. The `Timer` constructor also leans on `std::max` for one-shots. I'll rewrite it as a single `interval > 0` test: NaN then explicitly falls to 0 for one-shots and to `kMinimumRepeatInterval` for repeating timers. An infinite interval passes through unchanged, so the timer never fires. I'll document that in the header.

The tests should pin down several things. NaN behaves like 0 for a one-shot. An infinite one-shot survives `runFor(1e12)` unfired and still valid, and the mode still reports a source. `waitFor` returns false for -1 and NaN, and `waitDuration(1e300)` equals `waitDuration(1e10)`. How the loop waits on an infinite fire date still needs a look.